The main window does too much. Form1 owns the stopwatch, the alarm settings, the count and position files, the one-second tick and the 30-second autosave, as well as drawing its controls. Because of that, the counting and saving logic can't be driven or tested without a window. The autosave period is fixed at 30 seconds, which slows down the tests that kill the process. The 8.25-point layout font is also set up in two places.

The count and alarm state should live outside the window, and the window should only show that state and pass clicks on. Behaviour must stay the same for users, including how the window reacts when the theme changes.

Today the part of Form1 that builds the controls also creates its two timers. Timer2 is single-shot and precise, and is re-armed at each tick for the next whole second. Timer1 has a 30000 ms interval and drives the autosave. Their timeouts connect to Timer1_Timer and Timer2_Timer. The same file reads the display mode and the alarm interval straight from members, mode_ and alarm_, when it refreshes the accessible names of oremin_ and the alarm buttons. It also has a private helper, uiFont, which copies QApplication::font() at 8.25 points and makes it bold on request. main does the same font setup by hand.

The root of the problem is that Form1 owns the stopwatch, the alarm settings, the count and position files, and both timers. Nothing can exercise the counting or the saving without building a window.

I am moving that state into a Session object that the window receives by reference. The window will follow Session's signals: running, count text, title, mode, alarm, bar and show requests. In this file, that means the QTimer setup and its connects go away entirely, because the ticks now belong to the session. The header comment already tells the reader that Timer1 and Timer2 are "the session's". refreshStatefulNames then asks session_.mode().oremie() and session_.alarm().intervallo instead of the old members. The text of the accessible names stays as it is.

The font helper moves out into a shared window_manners header as layoutFont, taking an optional bold flag, so that main and Form1 use the same definition. Form1 sets layoutFont() on itself and layoutFont(true) on oremin_, as before. The QApplication and QTimer includes become unused and go, and session.h and window_manners.h come in. This file also gets a keepManners(this, true, callback) call right after applyPaletteColours. The callback re-applies the palette colours when the theme switches, so the dark-blue and dark-red button faces stay right after a theme change. The true argument probably relates to the fixed frame that fixedFrame now supplies to the constructor, but I should check what exactly it selects in window_manners.

I considered keeping the timers in Form1 and just calling into Session from their handlers. I rejected that because the timing would then still need a window. With the timers inside Session, the autosave interval can be injected, for example through an environment variable in the launcher, without Form1 knowing about it.

There are some edge cases. refreshStatefulNames can run while the window is still being built, and it keeps its early return when oremin_ or suono_ is null. session_ is a reference set before buildControls runs, so reading it there is fine. The minutes computation keeps exact "ogni minuto" wording when the value is 1 and otherwise formats with 15 significant digits. keepManners should be installed only after the palette has first been applied and the widgets exist, which is why it goes after applyPaletteColours.

Tests should check that the accessible names follow the session's mode and alarm interval. They should check that a theme change re-colours the buttons through the keepManners callback, and that the window and its buttons use the 8.25-point layout font, bold on oremin_. They should also check that Form1 no longer has timers of its own, while the count still ticks through the session's signals.